The signal page has no way to step through the magnet coils automatically, and whatever a tester checks leaves no record. The weiche, LED and driving pages are gaining an automatic walk and a shared test report. The signal page needs the same, so that signal coils appear in the report as their own kind.

Today SignalPage builds its coil controls through CoilSelection from a page description. It fills in texts such as the missing-coil message, then takes track, zeit, zeitKnopf and memo back out of the selection. CoilSelection is shared with WeichePage, and the weiche page now sets two more fields on its description: a short automatik key ("w") and a Pruefbericht::Art, Weiche. It then takes auswahl->automatik as its walk group. The signal page should do the same. I set seite.automatik to "s" and seite.art to Pruefbericht::Art::Signal. After that I keep auswahl->automatik in a member, next to the other widgets.

I let CoilSelection build the group rather than building an AutomatikGruppe by hand, as FahrenPage and LedPage do. Those pages don't use CoilSelection, so for them the hand-built group makes sense. The signal page does use it, and building the group a second time there would only duplicate what CoilSelection does. I still need to check that SignalPage declares the automatik member, and that CoilSelection really uses the art and the key, probably as a settings prefix that must not clash with "w", "led" or "fa". A test should check that a walk on this page records coils under Art::Signal in the Pruefbericht and not under Weiche.